Every request lookup does avoidable allocation work. Splitting the request path copies each segment into its own string. Each candidate route also builds a fresh argument map whenever it matches, and most of those maps are thrown away. Routing happens on every request, so it should find the best route without these per-candidate copies. The results must not change: the same route is chosen and the same path arguments are filled.

Today split_path returns a vector of std::string, so every path segment is allocated. route::matches takes those strings and an args map. When a route matches, matches writes its argument pieces into that map. route_table::find gives each entry its own fitted map and keeps the best one in best_args. After the loop it copies those values into the caller's args. This means a map is built for every candidate that matches, including routes that are later outranked. I will change split_path to return string_views that point into the given path. I will split route::matches into a pure test and a separate fill step, so that find only tracks the best entry and fills args once, for the winner.

The views are only valid while the path they were cut from lives. In find, that path is the parameter, which lives through the call. In the route constructor, pattern stays alive through the loop, and I copy each piece into a std::string before storing it. fill checks both sizes as a guard, although only a matching route reaches it, and then the sizes are equal. Callers of split_path elsewhere probably need a look. A test should check that argument values are still correct, and that when several routes match, only the winning route's arguments end up in args.